Published property names such as "Caption", "Cancel", "Default" and "ModalResult" are written out as string literals in two places per property. They appear once when the property is registered with the class type and again in each setter's change notification. The same names also repeat across buttons, labels, menus, panels and forms. A typo in either copy silently breaks streaming or change notification, and nothing catches it. I want each published name spelled in one shared place, so that registration and notification always agree and a misspelling fails at compile time.

Right now TButton::StaticClassType registers Cancel, Caption, Default and ModalResult through TPropsOf with inline u"..." literals. SetDefault, SetCancel and SetModalResult then each call Changed with their own copy of the same literal. TSpeedButton registers Caption the same way. The two copies are linked only by convention. If one drifts, say Changed(u"Modalresult"), observers keyed on the registered name never hear about the change. Nothing flags it: the compiler sees two valid strings, and the runtime just finds no match.

My plan is a shared header of named constants in a Published namespace. Every component that exposes these properties includes it and uses the constant both in the TPropsOf chain and in Changed. I'm choosing shared names over per-class static members because Caption alone is registered by TButton, TSpeedButton, TLabel, TMenuItem, TPanel, TGroupBox and TCustomForm. One definition keeps them all identical. I'm applying it to the name arguments of .Ord and .Str in this file. Other files still have literals that I don't plan to touch in this pass, such as the event names given to .Event and ClientHeight, ClientWidth and KeyPreview in the form. Behaviour should not change. Each constant must hold exactly the same text as the literal it replaces, with the same casing, because streamed form data and property lookups match on that text.

Beyond this file, the same substitution covers the label, menu, panel and form sources, each gaining the include. A test should check that every class's registered property names are unchanged, for example by looking up Caption, Cancel, Default and ModalResult on TButton's class type. It should also check that calling each setter fires Changed with the name under which the property is registered.